The app and platform source trees are being split into feature and layer folders: activity and day on the app side, foundation, classes, controls and views on the platform side. This program's includes still use the old flat paths, so it won't build. It also needs the platform library's classes registered at startup before it creates a run loop, as the demo program now does.

This is a standalone program. Its main sets XDG_DATA_HOME and XDG_CONFIG_HOME under a home directory, creates a GLibRunLoop, installs it with RunLoop::install_main, and then opens the database through DBHAdapter::create. Its includes still point at app/controllers, app/libs, app/models and flat platform/ headers. After the reorganisation, ActivityState, WorkSessionController and WebServer live under app/activity; KeyVal, Op, PlanningStat, Task and WorkSession live under app/day; GLibRunLoop and UserDefaults live under platform/foundation. I'll repoint each include and leave the rest of main alone. I'm not keeping compatibility headers at the old paths, because the new tests and the other touched files already use the new layout directly.

The other program now includes platform/classes/Registration.h and calls qw::platform::registerLibrary() before building its GLibRunLoop. Probably that is because registration is no longer done implicitly, so I'll make the same call first thing after the environment variables are set. It must run before the run loop is created and before the database opens. Whether calling it more than once is harmless still needs a look. A useful check is that this program builds and starts without the registration failing.